Several Qt test files each carry their own copy of a small loop that pumps events until a condition holds or a deadline passes. The copies have drifted. Their limits are 5, 10, 30 and 60 seconds, and only one explains why a generous limit matters on loaded machines. The short limits can fail a test that is merely slow rather than stuck. I want one shared way for these tests to wait on posted events, with the same behaviour and limit everywhere, so slow CI runs stop depending on which file a test lives in.

Today this file defines a local `wait_until` in its anonymous namespace. It loops while the predicate is false, returns false once `steady_clock` passes a 30-second deadline, and otherwise calls `QApplication::processEvents(QEventLoop::AllEvents, 20)`. The keyboard, cancel-page and host test files each hold a near-identical copy with a 10 s, 5 s and 60 s default in milliseconds. The host copy carries the only comment explaining that the limit exists just to end a hang, because loaded machines take seconds for what an idle one does at once. That reasoning applies to every copy, so the 5 s and 10 s versions are the ones most likely to flake.

I'd rather not edit each copy's number in place. That would leave four definitions free to drift again. Instead I'll put one helper in a shared test header, `test_support::wait_with_events` in `wait_events.h`. Every file includes it and drops its local function. None of the call sites pass an explicit limit, so they can all take the helper's default. That default should probably be the generous "only stops a hang" kind, and I should check that the helper keeps the same loop: pump events, re-check the predicate, and fail on timeout. The test build target probably needs the new header's directory on its include path.

The call sites keep their meaning. This file waits for the "Text copied" banner to appear and scroll into view, and for the printer popup to open and then close. The explicit six-round `processEvents` loop after Escape stays as it is, because it isn't a wait on a condition. No test gains or loses an assertion. The existing ASSERT/EXPECT wrappers are what should still pass, and the surviving streamed failure messages must still attach to the new call.